The recovery tests build their starting database by copying the same setup again and again. Nearly every test has its own loop that adds 300 owner rows with long cabinet names. Two tests also delete a run of rows so the file has free pages, and damage a page when the action is a repair. Some copies keep the comment explaining why, and some do not. I want each test to state its starting data in one line, with no change to what any test checks. Then a future change to the sample data only has to be made once.

Many slots in this test class start the same way. They loop 300 times calling folder.addRow with "Owner %1/Cabinet with a long name %1", then call damageRow on the data file. Near the top of the file there is already a helper, addOwners(folder, count), that fills a folder with owners. Yet these tests still spell out the loop themselves. Before swapping them over I want to confirm that addOwners makes the same rows for a count of 300, because several tests depend on the damaged row landing where it does.

Two tests go further. unflushedFileDoesNotReplaceTheDataFile and placedFileWhoseFolderCannotBeFlushed both delete the rows with Counter between 200 and 260, which leaves free pages. Only then do they damage a whole page, and only when the action is "repair". The first test has a comment saying why the free pages are there: a compacted file has to differ from the data file, or the check that the data file is left alone proves nothing. The second test has the same lines and no comment. That kind of drift is what I want to stop.

My plan has two layers. Plain row filling goes through addOwners everywhere. The free-pages-plus-optional-damage step goes into a small file-level helper that takes the folder and a bool saying whether to damage. The helper carries the comment, so the reason is written once. I could have made addOwners itself take a deletion range and a damage flag. But most callers need neither, and some damage the file on their own terms: one test damages only when its own damaged flag is set, and another passes wholePage. So I keep the extra step separate and leave damageRow calls in the tests that only need the plain rows.

Order matters. The deletion has to happen before the damage, as it does today, so that the zeroed page sits in a file that already has free pages. Each test's snapshot of the file, fileContents(folder.dataFile()) stored as before, must still be taken after the helper returns. dataFileThatIsALinkStaysALink also deletes the same range. However, it goes on to set up a temporary directory and a link, and whatever damage it does probably belongs after that setup. So it gets addOwners but keeps its own delete, rather than being forced into the helper. The "repair" test for an owner given to another user keeps its own conditional damage for the same kind of reason: it adds no free pages.

The reports tests have the same issue, with label sheet data rows repeated in two _data functions. That is being collected into one place as well. It is the same cleanup, and there is nothing here that depends on it.

No behaviour of the program changes, so I add no new test. The existing tests are the check. Every slot I touch should still pass, and every data row should still pass for each action, with both repair and compact cases of the two flush tests. The strongest signal is that the tests comparing the data file before and after a failed flush still see a difference between a compacted copy and the original. That shows the free pages still exist after the move. I also want the damaged-row tests to still find the damaged row, which tells me the rows come out as the old loops made them.